The CModel class header does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments are aligned with extra spaces. The file should be brought in line with the project's automated formatter so that the formatting check passes and diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in CModel start at column zero. The comments after `closing` and `modal` are padded with two spaces before `//`, plus two further spaces after `modal` to keep the two comments lined up. The formatter the project uses probably expects access modifiers indented by two spaces, which is half the four-space member indent, and a single space before trailing comments. That is why this header shows up as a deviation. I will apply exactly what the formatter wants. I will not hand-pick another style, because any manual choice would just be reverted on the next format run. Formatting other headers may need the same treatment, and those probably need a look as well.

Only whitespace changes. Member order, defaults such as `closing = false` and `configName = "Buttons"`, and the deleted copy constructor all stay as they are. No behavioural test applies here. The check that matters is that the build still compiles and that the formatter reports the file as clean.